Two chart-inspection functions in the extension still throw "not built yet" when called. One takes a document, a sequence of cell range addresses and a logging callable, and should return one dict per range. Each dict holds the sheet name and index, the A1 range text, and the start and end column and row. The other takes a chart diagram and should return its type name, or an empty string. Chart inspection stays unusable until both behave like the host implementation, including the same error and logging behaviour.

Right now chart_ranges_to_info and get_chart_type both just raise a value error, so any caller fails at once. For the ranges function I need to read doc.Sheets once and then iterate the ranges object with the plain iteration protocol. I keep those two steps outside any containment, because if the container read or the iteration itself fails, the caller should get the exception and no list.

For each address I check for pending signals first, so a long loop still responds to interrupts. Then I build the entry inside host::guarded_log with the prefix "[UNO CHART INSPECT] range read failed: ". That way a single bad address is logged through log_fn and skipped, and the remaining ranges still come back. The sheet comes from getByIndex on the converted Sheet index. The range text is the start cell from a1_text, with ":" and the end cell added only when the two cells differ. The dict is appended only after every field has been filled, so a failure partway through leaves no half-built entry.

get_chart_type starts from an empty string and calls getDiagramType under host::contain. It uses the result only when it is truthy, and any ordinary error, including a missing method, leaves the empty string. Tests should cover:
- a single-cell range, which must not get a colon;
- a multi-cell range;
- one address that raises among good ones, giving one log call and the rest returned;
- a non-iterable ranges argument, which propagates;
- a doc without Sheets, which propagates;
- a diagram that has no getDiagramType, which returns "";
- a falsy result, which returns "".

The new includes for columns and host probably supply a1_text and the host helpers. I still need to check that their signatures match how they are used here.